The file list in --help still names a "map tile cache" folder under the user's data location. The program no longer keeps web engine storage there, so this line points users at a folder that is never written. Drop it so the help describes only the real files.

Today WebStorageDir() returns the generic data location with "/webengine" appended. Its header comment calls this the web engine's persistent storage and disk cache, the same in either mode. FilesDescription() adds it as the "map tile cache" line after "transcripts". Now that nothing should keep data there, the cleanest fix is to delete the function and its declaration, not just the help line. A dead helper would invite someone to start using that folder again, and keeping it only to print a path would still describe a folder that does not exist.

Before deleting it I need to search the project for every caller of WebStorageDir. Whatever set up the web engine profile with it probably has to go too, or the build breaks. The other lines and the closing sentence about writable folders stay as they are. A test should check that the FilesDescription text no longer contains "map tile cache" or "webengine", and that the profiles and transcripts lines and the portable-mode wording are still there.